When a macro is edited or deleted in the macro manager, the buttons that hold a copy of it keep playing the old version. The user is not told which buttons are affected. Buttons in all five profiles should pick up a changed macro. The user should be told which buttons changed and which still hold a deleted macro. Separately, the warning about taking the left click off a button should name that button when it holds the only left click.

Today EditMacros treats the manager as touching only the macro library: whatever the answer, no button changes. Buttons hold copies of macros, found by name, so an edited macro stays stale on every button that has it, and a deleted one lingers silently. I'll give ButtonPage a FollowMacroEdits(const MacroEdits&) that the host calls after the manager's OK. It renews the copies in every profile for each changed macro and finds the buttons still holding each deleted name. Then it refreshes all captions and shows one notice listing profile and button numbers. When nothing is affected, it returns quietly without a notice. I'm choosing to update the copies and report them rather than clear the buttons of a deleted macro. Clearing would silently strip the user's assignments. I'll update the comment on EditMacros so it no longer reads as though nothing follows.

ShowClickWarning now takes the button. It names the button only when that slot's function is the click. A hand-made profile may have no left click at all, so the extra line stays empty in that case. That path needs ShowTextMessage on the host. Tests should pin down a few things: renewal across profiles, a deleted macro being reported but kept on its buttons, no message for empty or unrelated edits, and the named and unnamed click warnings.